The test suite finds and focuses windows with ad-hoc xdotool searches scattered across files. These race when a window was just shown or another one vanishes mid-walk, so tests flake. Wanted: one shared, reliable way to find a window by exact title, and to raise and focus it, that waits and fails with a clear message.

Today the header declares x_window(title) as returning the id of the visible window with that exact title, or empty. Its implementation lives locally in one test file, as a 5 s retry of `xdotool search --onlyvisible`. Other tests call `xdotool search --sync --onlyvisible ... windowactivate --sync` directly. The dialog helpers wrap that call in their own five-attempt loop, because a window closing mid-search kills the walk with BadWindow. "Visible" to xdotool doesn't mean the window manager has taken the window yet. So a freshly shown window can be found but not yet managed, and activation can race. The failures also say nothing useful.

I'll change the shared declaration. x_window waits, up to a timeout defaulting to 15 s, until the window manager lists the window in _NET_CLIENT_LIST and it is viewable. Without a window manager, viewable alone is enough. When several windows match, it picks the newest, the one listed last. On timeout it fails the test with a line naming the title and what the display holds under it, then returns empty. The WM's client list is the ground truth here, which retrying tree walks are not. A new activate_window asks the WM to raise and focus the window and waits for focus, up to 15 s, failing with a message if it never comes.

Then the local x_window and xdotool_search copies have to go. Every direct windowactivate call switches to activate_window, and loops around x_window collapse to a single call. press_button should also activate the dialog before it looks up the button position. Tests should pin down that a just-opened window is found, and that focus really arrives before keys are sent.